Writing the note list spends too much time in output buffering. Each write appends to a growing string that is flushed only after it passes a size threshold, so the buffer can overshoot and reallocate. In-place formatters also pay per-character append costs. Output should go through a fixed-size memory block, and the bytes written to a file or in-memory sink must stay exactly the same.

Today NoteListFile keeps a std::string buffer_. write() appends to it and flushes once its size reaches kFlushSize. In-place formatters get the string through buffer(), append to it, and then call wrote(). Every append goes through the string's capacity check, and a large write can push the buffer past the threshold before it flushes. I want a block of kBlockSize chars, allocated once in the constructor, with a used_ count. write() moves into the .cpp file: it copies as much as fits, flushes when the block is exactly full, and loops, so a long string spans several flushes. flush() sends block_ and used_ to the sink and to fwrite, skips fwrite when nothing is pending, sets failed_ on a short write, and resets used_.

Just reserving space in the string would still leave formatters appending one character at a time. A raw pointer with guaranteed room lets them format digits directly, and that is why room() flushes first when space is short. It only works when the requested size is no larger than a block, and that limit needs to be stated. Every caller of buffer() and wrote() has to move over. I should probably check that close() still flushes. Tests should feed an in-memory sink writes that end exactly on a block boundary, writes longer than one block, and empty writes, and then check that the output is byte-identical.